Two of the track-reader tests repeat the same setup. Both "a track is read with one read into one block of its exact size" and "a track the file ends inside sets no key and gives its buffer back" define a local case struct. Each copies the code that builds a three-key track, and each chooses the reader by comparing the case's name string. The key shape is inferred from a record size of 20, so adding a reader or changing a record size means editing each copy the same way. I want one shared description of the three readers that these tests loop over, with no change to what they check.

Today each of the two looping tests in the SEQ_TRACK_TEST fixture declares its own CASE_TYPE holding a kind string and a record_size. Each builds the same list of orientation with 20, translation with 8 and heading with 20. Inside the loop both tests build the bytes the same way. A record_size of 20 means three quaternion keys at frames 1, 2 and 3, and anything else means three float keys. Then both pick the reader with an if/else chain on std::string(track.kind): orientation calls seq_orientation_track_read with channel 0, translation calls seq_translation_track_read with CHANNEL_TRANSLATION_X, and the else branch calls seq_heading_track_read with CHANNEL_HEADING.

The trouble is that the case is identified twice, once by a string and once by a number, and neither is what really decides things. Choosing quaternion keys because the size is 20 only works because orientation and heading happen to share that size. The last branch catches every name that is not orientation or translation, so a misspelled kind would quietly be read as heading. With two copies, these rules can also drift apart.

I'll describe each reader once, at file scope, with a small enum for which reader it is. Each case holds a display name, the enum value and the size of one key record. The size is still needed, because the truncation test cuts the file at 8 plus one and a half records. The fixture gets two helpers. One builds the three-key track from the reader kind: float keys for translation, quaternion keys otherwise. The other is a switch on the enum that calls the matching reader with the same channel arguments as today. Moving them into the fixture lets the reader helper use the file and figure members directly, and the byte builder can be static. I'm choosing an enum and a switch over keeping the string comparisons because the compiler can then flag an unhandled case, and a name typo only changes the trace label. A parameterised test would be the other route. For now the loops and their SCOPED_TRACE labels stay as they are, which keeps the mvh_reset and figure_create steps inside each loop untouched.

The outcome must not change. The first test still opens the full three-key bytes, and the second still opens the same prefix with the same arithmetic on record_size. The readers get the same channels, and every expectation stays: the result is SEQ_TRACK_READ, there are three fm_file_read_f calls and one mm_pointer_create in the first test, and in the second there is a non-empty error message and no keys. The truncation test can now pass the helper's result straight into prefix_get_f, with no local variable. The first test holds the bytes in a const local before file_open.

Other tests that build a single track by hand can stay as they are. This is only about the two loops that run over all three readers. The std::string comparisons go away here, though the <string> include may still be needed elsewhere in the file. I'd need to check before touching includes.

No new test is needed, since this only restructures existing tests. What has to hold is that both loops still cover all three readers with the same keys, channels and truncation points. A quick check would be to make sure that orientation and heading still get quaternion keys and translation gets float keys, and that all expectations still pass.